The storage accessor still has Rename and CloneDirectory operations on a view. They exist only as pass-throughs into the view namespace, and they carry their own directory walking and path validation. Nothing in the accessor's job of creating, looking up, naming and removing pieces needs them. Because they are there, the namespace's job and its documentation are wider than they should be, and their tests keep extra behaviour alive that has to be maintained. I want both operations gone from the accessor and the namespace, with the documentation and tests matching the narrower set of operations.

Today ViewNamespace offers Rename and CloneDirectory, and RemoteBridgeStorage forwards its own Rename and CloneDirectory straight to them. Rename checks the source parent directory with the file-local DirectoryComponents helper and checks both names with ValidateNameComponent. It then walks the target's parent directories with the private CreateDirectoryPath, which calls CreateExclusive component by component under the view. Only after that does it send a RenameArg through Call with the configured number of RPC retries. CloneDirectory validates both directory paths and the target name, then sends a CloneDirectoryArg carrying kDirectoryMode and the process's uid and gid.

What's missing is a reason for these operations to exist. The namespace's header describes it as one view's names as the accessor sees them, and renaming and cloning whole directories is not part of how the accessor names pieces. Finished files are named and removed under their claims through piece_names.h. Rename also needs its own special rule: it must not touch the mount path or the "mount path created" state. That rule only exists because the operation walks directories that belong to no one else. Removing it makes the namespace smaller and easier to reason about.

I am removing both operations completely instead of keeping them as thin wrappers or moving them into ViewListing. Everything that supports them goes too. CreateDirectoryPath is documented as used by Rename. DirectoryComponents appears to be used only by Rename, CloneDirectory and CreateDirectoryPath, though I still need to grep for other callers before deleting it. The using declarations for RenameArg, RenameResult, CloneDirectoryArg and CloneDirectoryResult become dead as well. I keep SplitDirectory and the other helpers, along with the using declarations for the create, size, read-dir and remove arguments, because the remaining operations use them. I will also check whether kDirectoryMode, getuid/getgid and the unistd include still have users elsewhere in the file. If they don't, they can go, but only once I've confirmed that.

Other files need the same treatment. In the namespace header, the opening comment drops "renaming and cloning", and the public declarations and the private CreateDirectoryPath go away. In the storage accessor header, the wait-bound comment no longer lists renames, the file map entry for view_namespace.h drops "rename, clone", and the documented Rename and CloneDirectory declarations are deleted along with their forwarding bodies. I also need to search the whole project for callers of RemoteBridgeStorage::Rename or CloneDirectory, and for fakes or mocks that override them. Any of those would stop compiling. The stub's Rename and CloneDirectory RPCs belong to the bridge layer, and I'm leaving them alone.

An edge case to keep in mind is that the stub and the loopback service may still support these RPCs. That's fine, since nothing on the accessor side will send them any more. The creation path has its own handling of the mount path and the "mount path created" state. That handling is separate from the deleted CreateDirectoryPath, so MaybeCreateSubdirs should be unaffected. I should still confirm it doesn't call any of the removed helpers.

For tests, the three cases covering rename into fresh directories, cloning, and rename leaving the mount path state alone are deleted, and the file's header comment narrows to removal of many names and searches given up. The remaining tests, such as FindStopsWaitingForHeldLookups, have to pass unchanged. The build must succeed with no leftover references, which shows that nothing else depended on these operations. If any test exercised MaybeCreateSubdirs only through the rename case, I need to make sure the creation path is still covered somewhere else.